The accumulation/distribution line's column batch goes over each block twice: once for the per-row money flow volumes, then again for the running sum. It should build the line in one pass, giving exactly the same doubles as stepping row by row, at both SIMD levels.

Right now money_flow_rows_scalar only forwards to ScalarLanes::money_flow and writes raw money flow volumes into out. adl_column_batch then runs its own loop to turn those into the running total, so every block is written and read twice. I want a per-level entry point, adl_rows_scalar, backed by a shared adl_rows_body template like chaikin_exact_rows_body. It takes `total` by reference and writes the finished line. Each group of eight rows comes from Ops::money_flow8, is stored to a small aligned buffer, and is added one by one in row order. I am not using a vectorised prefix scan, because reordering the additions would change the doubles and break bit-equality with adl_update.

Rows past the last full group of eight go through chaikin_row_ok and money_flow_volume. The body writes back `total` only if every row passes; after a failure, out means nothing. That makes the caller simpler: each block starts from s.value, and a failure falls back to the candle path with the state untouched. The AVX2 wrapper, the header declaration and adl_column_batch all need to change with it. I still need to check that ScalarLanes provides money_flow8, store and the check hooks. A test should run several lengths, including 0, short tails and multi-block sizes, from a nonzero start. It should require bit-identical output and total against adl_update. It should also check that a NaN volume makes the call fail and leaves `total` as it was.